Form controls inside section text are not laid out yet. A control's marker takes no width, adds no line height and is not drawn, and hit tests hand back the old control type. Controls should take up space in lines and hit tests should return them.

Today the base section class forward-declares TFormControlObj, and its virtual GetURL, which finds the link or form control at a point, returns one through a reference to a TFormControlObj pointer. The section code is starting to keep controls in its text as markers of type TFormControlBase, which gives them width, height and baseline placement. A hit test that finds such a control has to hand back that same type. So I change the forward declaration and the GetURL parameter in this header to TFormControlBase. A forward declaration is still enough here, because the header only uses a reference to a pointer.

Each override has to match the new signature or stop overriding: TSection and ThtmlTable; TCell's own GetURL, which overrides nothing, and the base default that returns false have to change too. Other callers that pass a TFormControlObj pointer variable will stop compiling, so those callers still need a look. A test should build a section that holds a control and check that GetURL over the control's area gives back that control, and that the base class still gives false.